The Python module's multiple-alignment binding is tied to the tree-wise aligner only. From Python, users can't choose which multiple-alignment pipeline runs or which pairs the scalable one aligns. They also can't get lDDT scores for an alignment. Python users need the same choice and scoring the C++ library offers.

The module builder registers a fixed table of classes, kClasses, ending with MsaResult. It also registers enums such as NormaliseBy through make_enum with a docstring. The names MsaSettings and MsaResult currently map to kelda::TreeMsaSettings and TreeMsaResult. To cover the general multiple aligner, those Python names should map to kelda::MultipleSettings and MultipleResult instead. Keeping the same Python names avoids breaking scripts. The settings then expose a pipeline choice (AUTO, TREE_WISE, SCALABLE) and a pair scheme (AUTO, ALL_PAIRS, NEIGHBOURS). Both need to be real Python enums, registered like NormaliseBy, so attribute assignment on the settings can convert them.

The result also carries an lDDT breakdown, kelda::MsaLddt. It needs its own class, created by create_msa_lddt_class and added to kClasses. I keep that entry after MsaResult in the same table, so it gets the same registry lifetime. That function's definition, and the getters that return an MsaLddt, still need writing elsewhere. Tests should check that keldascope.MsaPipeline and keldascope.MsaScheme exist with exactly those three members each. They should also round-trip both settings fields and check that an MsaResult yields an MsaLddt instance.